The rule that refuses an action while today's or yesterday's log is still being fetched, and its "please wait" alerts, currently live inside the dialog code. Other parts of the app need the same rule, so it should have a shared home and behave exactly as it does today.

At present the dialog source holds `RefuseWhileFetching` along with two private helpers, `TodayBusyAlert` and `YesterdayBusyAlert`, and the shared `kPleaseWait` text "Please wait until done.". The rule checks `gTodayPipeOpen == 1` first and `gYesterdayPipeOpen == 1` second. It shows the matching note and returns true, or returns false when neither pipe is open. Its declaration and the "busy rule" comment sit in the dialog header. So any caller that only wants the busy check has to pull in the whole dialog interface. That fits badly now that the main loop and poll code are moving into the app layer.

I will move the rule and its alerts into a small busy module of their own. I will take the declaration out of the dialog header and have the dialog source include the new header, since it probably still calls the rule. Other callers that include the dialog header only for this rule need a look so they can switch to the new header. Rewriting the check inline at each call site would spread the alert wording around, so I am not doing that. The move has to keep the order, with today's log ahead of yesterday's, and both message texts word for word. A test should pin three cases. With both pipes open, only the today alert appears and the result is true. With only yesterday's pipe open, the yesterday alert appears and the result is true. With neither open, the result is false and no alert appears.